When the system cannot start another thread, for example because a limit on processes is reached, a run aborts with a system error instead of finishing. Temperature marching should still complete, doing the work on the current thread, so runs succeed under tight process limits.

Right now computeStatisticsAndMarch starts marchTemperature through std::async with std::launch::async. It then runs computeStatistics on this thread and redoes the march if the async task reports that traps fired. If the system refuses to create the thread, std::async throws std::system_error, and the whole run fails on a resource limit that has nothing to do with the numbers. The split node loop starts a second thread the same way and the results writer starts one with std::thread, so I am giving all three one shared helper, onSecondThread, in the split-node-loop header. It catches std::system_error and returns an empty future. Having each caller wrap std::async in its own try block would spread the same catch three times.

Here, an empty future means I call march.valid() before march.get(). If it is false, the march simply runs after computeStatistics, on this thread, which is the same fallback the trap-failure path already uses. The <future> include can go because the helper's header brings it in, though I should check that this file includes that header. A test should simulate a process limit, probably by running a program unprivileged with arguments under a low thread cap. It should check that the run finishes and gives the same results as a run with threads.